The fault tests still inject failures under the old operation names: "rename_private", "create_hidden", "copy_chunk", "keep_attributes" and "name_unnamed". The platform interface now has finer-grained operations, so those faults no longer match real calls. The test must fail each current operation once and for good, so every step of a backup is still shown to lose nothing.

The fault test walks a fixed OPERATIONS table of 17 names. For each run shape and each operation it makes one call fail, either once or for good, and it checks that the total number of runs equals 4 * 17 * 2 * 30. The fake platform now names its faults after the reshaped interface. The plain "rename" takes the place of "rename_private". The directory exposes "create_copy", and the copy object exposes "copy_range", "link_unnamed", and separate "keep_owner", "keep_permissions", "keep_extended", "owner_alone" and "keep_times" instead of one "keep_attributes". Any old name left in the table would probably never match a call, so its runs would test nothing.

I'm rewriting the table to the fake's list of names, which now has 21 entries. I'm also deriving the count from the array size instead of typing a new literal, so the expected run total cannot drift from the table again. The test should still pin down that every listed operation gets both a single failure and a lasting one in every run shape. It should also confirm the run count matches the table's size times the other factors.